When several document windows share one tab group in the workspace, each window's splitter stays visible even when its tab is not selected. The splitters of background tabs can show through or overlap. Only the active tab's splitter should be visible, so switching tabs shows exactly the chosen document's layout.

Today `CKVWorkspace::SetSelectedItem` only adjusts which item gets selected. If the requested item is the new-window placeholder, it falls back to the item at count − 2, or returns early if there is none or that one is also a placeholder. It then hands off to `CXTPTabClientWnd::CWorkspace::SetSelectedItem`. Nothing touches the splitter windows owned by the group's frames. Whatever the base class does with the frames themselves, the splitters of unselected tabs probably keep their visible state and stay on screen.

Since this override is the single place where the final selection is known, I loop over every item in the group just before delegating. For each one I look up its splitter through `CSplitterWnd::OfFrame` on the item's handle, then show it if the item is the chosen one and hide it otherwise. I skip new-window items because they have no frame. I also tolerate a null result, since a frame may have no splitter. Putting the loop after the fallback means the placeholder never becomes the "shown" one. The early returns mean nothing changes when no real item can be selected. I still need to confirm that `OfFrame` exists with this signature. A test should select each tab in a group of three and check that exactly one splitter is visible. It should also cover selecting the placeholder.